The test suites across several modules have grown assertions that repeat what neighbouring tests already check, which makes them slower to read and maintain. I want them pruned so each remaining test pins one behaviour. In the Shift-JIS tests, that means dropping the standalone upper/lower-casing test and the `FitLength` checks that only confirm easy, unsurprising results. The assertions that guard against splitting a double-byte character, and the case-insensitive comparison test, should stay. The file should still build cleanly, with no unused leftovers.

Today `FitLength` is checked at widths 2, 3, 5 and 100 on a string mixing single bytes with 表 and ソ, whose trail bytes are '\'. The widths that matter are 2 and 5. At 2 the cut would fall inside 表, so the answer is 1. At 5 the cut would fall inside ソ, so the answer is 4. Width 3 lands on a character edge and width 100 just returns the whole length, so neither tells us anything about the rule "never split a character". I'll keep 2, 5 and the `Truncate` check that a lone lead byte at the end counts as whole, and drop 3 and 100.

The `CasingTouchesSingleByteLettersOnly` test checks that `ToUpper`, `ToLower` and `ToUpperInPlace` change only ASCII letters and leave kana and full-width letters alone. It also checks that a lone lead byte at the end of a span doesn't reach past the span. The case-insensitive compare test next to it probably covers the same folding rule, so I'm removing the casing test. Before I do, I need to confirm two things: that the compare test really exercises the same trail-byte cases, and that nothing else is left depending on this test for the lone-lead-at-span-end guard. If that guard turns out to be covered nowhere else, it deserves a small home of its own rather than being lost.

Removing the test leaves `kXa` (full-width ａ) with no users, so it goes too, to avoid an unused-constant warning. `kA` and the other constants should still be referenced by the remaining tests, but I'll check each one. After that, the file needs to build and the remaining Sjis tests need to pass.